The socket layer carries its own copies of helpers that exist elsewhere. It has a private ASCII case-insensitive compare for the "localhost" check, because the shared ASCII text helpers live under the HTTP client and only accept UTF-16. Separately, SocketList::SelectRead re-derives the remaining poll timeout inline. I want one implementation of each, so non-HTTP code can use the ASCII helpers on narrow strings and the timeout logic can't drift between the two socket paths.

Right now ResolveHost compares the host to "LOCALHOST" with a file-local EqualsIgnoreCase. It takes a std::string and a C string, checks the lengths with strlen, and lowercases only A to Z. The ascii namespace already has EqualsIgnoreCase, but it only takes u16string_view and sits in http/, so socket code can't reasonably depend on it. I'll move that module to common/ and update its includes in the HTTP client, the date/cookie code and its test. I'll add a std::string_view overload, sharing a template with the UTF-16 one. Each char is cast to char16_t before ToLower. A high byte becomes a value ToLower leaves alone, so non-ASCII bytes still compare exactly, as the local version did. That lets me delete the local copy.

RemainingMs already computes what SelectRead rebuilds by hand: -1 when milliseconds is negative, otherwise the time left, clamped at 0. It sits in the anonymous namespace, so I'll move it out. Its explanatory comment should go with a declaration in a shared socket header, which probably still needs adding. SelectRead then passes RemainingMs(milliseconds, start) straight to poll. Tests should pin down the narrow overload: mixed case, unequal lengths, and high bytes. Another test should show that "LocalHost" resolves to 127.0.0.1 or ::1 depending on the IP version. A third should cover RemainingMs returning -1 for negative input and never going below 0.